The Korean docstring for `depolarizing(p)` says the channel splits probability p equally across X, Y and Z, which suggests p/3 each. The channel's actual parameterization differs, so users can misread p. The docstring should state the real per-Pauli and identity probabilities, including what p = 1 means.

Right now the `depolarizing` entry in `kNoiseMethods` maps to `one_param<2>` and says the channel applies X, Y and Z by dividing p equally among them. That reads as p/3 per Pauli, with 1 - p for identity. The convention used here is probably the one where p = 1 gives a fully mixed state: each Pauli with p/4 and identity with 1 - 3p/4. I should still confirm in the channel's implementation that this is what `one_param<2>` builds. If it is, the docstring is simply wrong and users will get a different noise strength than they expect.

I only want to fix the text, not the behavior. Changing the convention would break existing callers. I'll state the probabilities explicitly and note the p = 1 edge case, keeping the `--` signature separator format intact. A test could check that `depolarizing.__doc__` mentions p/4, and that sampling at p = 1 gives each Pauli roughly a quarter of the time. Any English docs or stubs with the same wording probably need the same fix.